The program-run log's temporary file is named by tacking ".tmp-" and the process id onto the log's own name. That differs from how the file layer names its other temporaries. The Windows and POSIX runners should both name it the file layer's standard way, in the log's own folder, so every temporary follows one pattern.

Today RunProgramLogged on Windows turns log_path into a wide string and appends L".tmp-" plus GetCurrentProcessId(). It opens that file with CreateFileW, inheritable, and writes the child's output there. The POSIX runner does the same with getpid(). The process id keeps the name from clashing with other processes, but the form is ad hoc and unlike the file layer's other temporaries, so anything that recognises or sweeps leftover temporaries can't count on it. I'll pass the log's base name to the shared TemporaryName helper with the process id and a sequence of 0. I'll prefix the result with the folder part, cut at the last backslash or slash and kept with its trailing separator.

I split the folder off myself because TemporaryName probably works on a bare name. A log path with no separator gets an empty folder, so the temporary lands beside it in the working folder. The helper takes UTF-8, so I go through Utf8OfWide and WideOfUtf8. A test should pin that the temporary sits in the log's folder, has the shared form, and the final log still ends up with the output.